`vibcalc random` and `vibcalc shock` disagree on how they read options and report problems. In `random`, a repeated `--plot`, `--size` or `--report` silently keeps the last value, and `--size` without `--plot` is accepted and ignored. File errors are worded differently from `shock`. The plot is written to disk before the report is rendered, so a failing report still leaves a new image behind. Nothing can exercise the command without touching the real disk.

I want `random` to behave like `shock`: each option once, the same error lines, and no output file replaced unless its content was produced. A profile should also be named the way the window names it after opening.

Right now RunRandom walks its arguments by hand. For `--plot`, `--size` and `--report` it takes the next argument and rejects a missing or empty value, but it never notices a repeat, so the last value wins. It also never checks that `--size` came with `--plot`. Any other leading-dash argument is an unknown option, and a second bare argument is a second profile. Its messages begin "vibcalc random:", while RunShock's hand parser writes "vibcalc: shock:". The file error formats differ too: random prints the description, "(error N)" and the detail, while shock puts the detail in parentheses. A user scripting both commands gets two dialects for the same kinds of mistake.

The output side is the more serious problem. RenderRandomPlot and PrintRandomReportPdf both take a path and write the file themselves. If the report fails after the plot succeeded, the plot has already replaced whatever was at that path. The function also builds its own LocalFileSystem for opening the profile, so no test can stand a fake file system in front of it.

Shock is being moved to a common parser and a few shared helpers, so random should use the same ones rather than keep its own loop. It passes the three option names to ParseCommandLine, sends any problem through UsageError with the command word, and answers `line.help` with the usage. The shared parser probably enforces the new "each option may be given once" rule from the usage text. `--size` without `--plot` becomes a usage error, as it is in shock. CheckOutputs checks the output paths before anything is read or rendered, so an obviously unwritable path fails early with exit 1. Run passes down a FileSystem, and the profile is opened through it.

For the outputs, I want both the plot and the report rendered into strings first, the PNG through RenderRandomPlot and the PDF through PrintRandomReportPdf, which now returns a FileError. Only after both succeed does WriteOutput write them in turn through the same FileSystem. That means changing both rendering signatures and their other callers, which still need a look. The writes are still not a single all-or-nothing step. If the PNG is written and the PDF write then fails, the plot stays replaced. Still, a failed write never leaves a half-written file, and a rendering failure touches nothing, which is what the usage text promises. Because the JSON is built after the writes, a write failure returns exit 1 before anything goes to standard output. Error lines go through FileErrorLine and ProblemLine so both commands print them the same way.

Separately, after a profile opens I set `s.ProfileName` to the given path, as the window does after opening, so that the result row names the file. When no profile is given, RecomputeModel runs as before and ProfileName is left alone.

Tests should drive Run with a fake FileSystem and pin these cases:
- A repeated `--plot` or `--report` gives exit 2.
- `--size` without `--plot` gives exit 2 with the usage text.
- A bad size value gives exit 2.
- A profile read failure gives one FileErrorLine on standard error and exit 1.
- A failed report render leaves the fake's plot path unwritten.
- A failed write gives exit 1 and an empty standard output.
- A successful run writes both byte strings to the named paths.